Every car's shadow decal is rebuilt from scratch each frame. Each lay walks the whole list of terrain triangles it is given, drops duplicate triangles, and writes every corner again. Yet a car standing on or slowly crossing the same ground gets the same triangle list frame after frame, and only the footprint coordinates really change. With several cars in a race this is wasted work on every frame. Laying a decal whose triangle list has not changed should cost little more than recomputing its footprint coordinates. The output must stay exactly the same as today's.

Today `Lay` bumps `m_call`, clears `m_laid`, and walks the listed triangles. It skips numbers out of range or without a vertex set, and uses `TakeLaid` to keep one triangle per vertex set. It then writes three corners per kept triangle: raised position, normal, white colour, and a footprint (s, t) from either `AffinePoint` or `TransformPoint`. The indices are filled 0, 1, 2, … by a loop. The dedup marks live only for the current call, so which triangles get laid depends on the list and the built terrain alone, not on the frame matrix. That is the part I can keep between frames.

I want memory per decal, not a single cache. The cars' shadows are laid one after another each frame, so one slot remembering "the last list" would be overwritten by every other car and never hit. I'll keep a small fixed array of slots (16), keyed by the address of the decal's `vertices` vector. Each slot holds the last list and the corners laid from it, minus their footprint coordinates. A slot that misses takes over the least recently used one by `lastCall`. The key only affects how often the cache hits, not whether the output is right: a new decal whose vector happens to sit at an old address is compared by its list, and equal lists over the same terrain give equal corners. A cleared slot holds an empty list, which matches a lay of nothing. That case is also correct, because it lays nothing.

On a hit, the work left is copying the remembered corners into `vertices` and rewriting `uv1`. I'll move the footprint write into its own const function. That function copies the matrix locally so stores through the corners cannot be read as aliasing it. It also picks affine or projective once, by dispatching on a `std::true_type`/`std::false_type` lambda argument instead of testing inside the loop. The index ramp is the same every time, so I'll build `m_order` once in `Build` and copy a prefix of it. If a caller ever hands more corners than that ramp covers, I fall back to `std::iota`. In `Build` I also reserve each slot's list at 1000 and its corners at three times the capped triangle count, so a race doesn't reallocate.

Edge cases: a negative `listed` becomes a count of 0 for the comparison, and `LayCorners` lays nothing for it. When `m_call` wraps I already reset the marks. I must also zero every slot's `lastCall`, or the eviction order would be meaningless. `Clear` resets the slots and the ramp. A new `Forget` drops every slot's decal and contents but keeps their capacity, for callers that need the next lay to read the triangles afresh. Since the corners depend on the terrain, `Build` has to start from empty memories. I need to check that it goes through `Clear` first, and if it doesn't, reset the slots there.

The header needs `<array>` and the `Remembered` struct, and `m_laid` goes away. `<numeric>` and `<type_traits>` are needed here. `worldVertices = vertices` and the stepped reserve stay as they are.

Tests should pin that a second lay with the same list and a different matrix matches a fresh lay exactly, including the new `uv1`. They should check that a changed list lays anew, and that two decals alternating with different lists never mix their corners. More than 16 decals should evict without wrong output, a lay after `Forget` or `Clear` should still be correct, and out-of-range, negative and duplicate triangle numbers should behave as they do today.